The plist library's `Result`, error helpers and `ErrorKind` sit in a bare top-level `plist` namespace, and its value types are not under `lumin`. That collides easily and hides whose API it is. The library should live under the project's `lumin` namespace, and every caller, including the fuzzers, should build against it.

This file is a fuzz target. It parses arbitrary bytes with `plist::parse`, serialises the value with `plist::toXml`, parses that XML again and writes it once more. It aborts if the second parse fails or if the rewritten XML differs from the first. It spells everything as `plist::Result<plist::Value>` and `plist::Result<std::string>`. Once the result type moves to `lumin::Result`, and parse, toXml and Value move to `lumin::plist`, these names no longer resolve and the fuzzer stops compiling. The other callers and the OpenStep fuzzer need the same treatment.

I use fully qualified names here rather than a using-directive, because the fuzzer is short and explicit names make the new home obvious. Nothing about the round-trip logic changes: the early return on a failed parse, the abort on a failed reparse, and the byte-equality check on the rewritten XML stay as they are. The fuzzer itself is the test. It still has to build and keep asserting that XML output is stable across a round-trip.